Vertical sync is sometimes left on when it cannot pace the game. In full screen the desktop's mode is kept, yet nothing checks its refresh rate, so on a 75 Hz or 144 Hz screen the game runs at the wrong speed. On displays that do not report a rate, such as virtual displays, 60 Hz is assumed and vsync stays on although it paces nothing. Vsync should stay on only when the display is known to run at 60 Hz, in windowed and full-screen mode alike. Text should also draw correctly again after the display surfaces are restored.

In `DDInitD3D` the windowed path reads `DisplayRefreshRate()` into `lpD3D->nAdapterRefreshRate`, logs it, and clears `g_bVSync` with a report if the rate is not 60. The full-screen path only sets `FullScreen_RefreshRateInHz = 60` and never checks anything. The comment I am adding there holds that full screen keeps the desktop's mode, so that request does not actually give 60 Hz. As a result vsync stays on at whatever the desktop runs. There is a second gap that affects both paths. `DisplayRefreshRate()` falls back to 60 when the display gives no rate, so a virtual display passes the `!= 60` test and keeps vsync, even though its presents are not paced.

I will move the decision into one helper, `ClearVSyncOffSixtyHertz`, and call it from both branches. Copying the inline check into the full-screen branch would leave the two copies to drift apart. The helper keeps vsync only when `DisplayRefreshRateKnown()` is true and the rate equals 60. Otherwise it zeroes `g_bVSync` and writes the same report text as before.

`DisplayRefreshRateKnown` goes beside `DisplayRefreshRate` in the display layer. It returns 1 when the test override is set. Otherwise it initialises SDL video if that has not happened yet, and returns 1 only if the desktop mode reports a `refresh_rate` above zero. In full screen I query only when `g_bVSync` is already set, so a user who has turned vsync off gets no extra report. `PresentationInterval` is computed after both branches, so clearing the flag makes it `D3DPRESENT_INTERVAL_IMMEDIATE`. The present then waits for the frame limiter instead.

Separately, `DDRestoreSurface` and `DDRestore` rebuild surfaces, the render target and the palette, but never the fonts. Text drawn after a restore is therefore probably stale or missing. I will call `RestoreFonts()` at the end of each, which needs the font header included. I still need to confirm that the font module provides that function and that it is harmless when no fonts exist yet.

Tests should use `OverrideDisplayRefreshRate`. An override of 60 must keep vsync on in both windowed and full-screen mode. An override of 75 must turn it off, log the report, and give an immediate present interval. With vsync already off, full screen should leave it off and log no refresh rate.